The third-octave view's lowest bands are unreliable when the view draws its bars from the instance's fourth spectrum engine (NA 56 = 2). At an 8192-point transform the engine's bins are too coarse down there. A steady low tone spreads across the bins near it, so its energy leaks into the neighbouring third-octave bands and the bars around 25 to 100 Hz misread. The software RTA should resolve the bottom bands as cleanly as the upper ones. This has to work at the usual sample rates, without adding work to the audio callback and without a thread per view.

Today the view measures all 30 bands from one spectrum. It keeps a single QfBandPower, a binPowers buffer and the rate, transform size and window type it last prepared for. prepareBands rebuilds the bin-to-band mapping whenever any of those change, and measureBands sums each band's power from that one frame. Bands are a twentieth of a decade either side of their centre. So at 25 Hz a band is only a few hertz wide, while a bin at 48 kHz over 8192 points is a little under 6 Hz. A tone's window lobe covers several bins, so it cannot stay inside its own band. Raising fftSize further would slow the whole display and still leave the bottom marginal.

I'll split the bands. Those from firstMainBand (8) upward stay on the existing engine. The eight below it come from a second QfFftProcessor of the same size running on the audio decimated by 8, which makes its bins eight times finer. I'm not giving the view its own audio tap. The engine's new setDecimatedFollower hook lets the main engine's FFT side push each hop through three half-band stages into the follower and then run the follower's passes. I build lowEngine with Worker::caller so it needs no thread, and the audio callback does nothing extra. The follower is prepared alongside the main engine at an eighth of its rate. Transforming it every hop would be wasteful, because 8192 points at the lower rate is a long window. So lowOverlap of 4 has it transform once per fourth hop of the first engine. The per-engine bin bookkeeping moves into a small RtaBandReader, one for each band range, and both write into the same bandPowers array. That lets measureBands and lowBuilder's chartFunction share logic instead of duplicating the prepared-rate caching.

Lifetime and activity matter here. The follower must be detached before it is destroyed, so the destructor deactivates both engines and then passes null to setDecimatedFollower. updateEngineActivity, setClock and the attachment request (which resets lowBuilder's chart) have to drive both engines, or the low bars would freeze or run on another clock. The decimator stages use a wide 0.4 transition at -100 dB. Each stage only needs to keep aliases off the low bands, so the filters stay short.

The engine tests should pin down several things. The follower is prepared at sampleRate / 8 with an 8192 transform, at both 44.1 and 48 kHz. A 50 Hz tone lands on the expected fine bin at about -6 dB for amplitude 0.5. A tone at the rate/8 − 50 Hz image is suppressed below -100 dB. Re-preparing the leader at 96 kHz moves the follower to 12 kHz. A detached follower receives nothing further.